When the monitor's window stalls for seconds, the frames that waited in the receive queue get recorded in the second the GUI thread finally decodes them. Whole seconds end up with no record, so a saved session has fewer records than seconds elapsed. Every second should keep its own record, and dropped frames should still never be spliced together.

Today each slot's CPacketRing reads the monitor's clock at decode time, and DrainSlot decodes everything it takes from SlotByteQueue in one pass. After a stall, a backlog covering several seconds lands in one or two records. The stalled-window test even asserts this: it expects fewer records than seconds. I want each byte run to keep the second it arrived in. Push therefore takes that second, and the queue stores a mark, an offset plus a second, whenever the second changes, up to MAX_MARKS. Take hands the marks out with the bytes. DrainSlot feeds each run separately while the ring's clock reports that run's arrival second. A frame whose bytes straddle two runs is recorded in the second its last byte came in. Reopen also has to clear the marks. I prefer this to stamping every frame, because it needs only a few marks per drain and leaves FrameStream's gap handling alone.

The test should now bound the record count on both sides. The count plus 1.5 must be at least the elapsed seconds, and the count must be at most seconds plus 3. Every record must still be one the devices actually sent. Other tests that hard-code 200 frames or byte offsets should probably be derived from CAPACITY. The session test's stall, now 3.5 s, still needs to reach the queue's limit.